The annotator accepts two kinds of input it should refuse. A physical quantity whose vector or matrix dimension declares an enormous element count (two billion rows, or 100000 by 100000) is expanded one variable per element, so the load runs out of memory instead of failing cleanly. Logical and relational operators (and, or, lt, eq in a condition, and the like), and a piecewise with no pieces and no otherwise, are accepted with no operands even though they have no value to compute. Both cases should be rejected with a clear error message, and that message should name the physical quantity when one is known.

Today, when CreateFromPhysicalQuantity reads a dimension, it takes the rows and columns and builds a CalcVarObj for each element. It checks a zero-sized vector but not an upper limit. A declared count in the billions therefore turns into billions of allocations. Operator applications go straight to CreateFromLogicalOperator and the relational builders, whatever the operand count. The piecewise postprocess builds a COND_NARY even when there are no pieces and no otherwise. The result is a node with nothing to evaluate.

For size, I compute the count before any allocation happens. For a matrix it is rows times columns done in long long, because 100000 times 100000 overflows int. For a vector it is the larger of rows and columns. I compare that count against kMaxElementCount, which the expected message puts at 1000000. On failure the error reports the count, so the "wide" case should read 10000000000. For operators, I place a guard switch ahead of the dispatch that rejects n == 0 for and, or, xor, gt, geq, lt and leq. eq is treated differently because it is also the statement's top-level equation. I refuse it only when state_ is kCondition, which leaves the outer Eq handling alone. The piecewise check goes in Postprocess and requires both pieces().empty() and no HasOtherwise(). A lone otherwise still has a value, so it stays valid.

A small helper, EmptyNode, composes "(op) without operands". When quantity_name_ is set it appends " in physical quantity <name>", which gives one consistent message in every place. I use the printed form of the operator, "(and)", and avoid hand-built names. I still need to check that Printed(*op) gives exactly that text for each element type. I also need to check that returning nullptr and false here ends the walk with only one error and nothing more.

The tests add "huge" and "wide" quantities to the fixture and extend RefusedStatements with the two size messages, empty and, lt and eq inside a piecewise condition, and an empty piecewise. A separate test sets set_quantity_name("x") and checks that FormEquations fails with "(or) without operands in physical quantity x". That pins down the suffix.